When an application is previewed, relative file paths passed through the bridge resolve against the engine's own executable folder instead of the previewed application's folder, where zel.ini lives. Pages that name files relative to their executable therefore break in preview. They should resolve against the application's folder.

TPreviewApp knows the previewed app's folder when it is constructed, but it keeps only FFilesFolder, which is that folder plus DirName. The bridge's relative paths go through AppExecutableDir, and that uses the running executable's parent path. In preview mode the running executable is the engine, so relative names point at the wrong place. FilesFolder does not fit this use either: it is the watched DirName subfolder, and files the page names relative to its executable sit one level above, next to zel.ini. So I expose a separate AppFolder from TPreviewApp.

It is an override of a new IAppSource virtual that returns empty by default, so packaged apps keep the executable-folder behaviour. The value is built the same way as FFilesFolder: absolute, lexically normal, with a trailing slash added. The main form has to pass it to the bridge module, and AppExecutableDir has to prefer it when it is non-empty. A test should check that a relative path resolves under the app folder in preview, that an absolute path stays unchanged, and that the trailing slash is present.